Copying and pasting configurations and commands keeps raw record copies in the main window, and "is this run reaching that configuration?" counts a reference even when the command or configuration it names no longer exists. A dangling reference should count as naming nothing, and copy/paste should live with the project data.

In cfgReachedByRun I walk every reference of each command other than an execute command. I read its number with schema::idOf, map a command id to its configuration through cfgIdOfCmd, and add any non-negative result to the reached set. idOf only checks that the reference has a place and that its text is a number in int range. So a reference to a configuration id that no longer exists still lands in the set, and the answer to "reached by a running run" can be wrong. I switch to schema::targetOf, which gives -1 unless the named record exists in dataPrj. The t >= 0 check then skips dangling references the same way as unreadable ones. That matches what jumpTarget, stepsAfter and the routes table are moving to, so I don't keep a separate idOf-plus-lookup here.

The two clipboards become TDataClip values filled by dataPrj, so the destructor resets them by assigning an empty TDataClip instead of calling QList::clear. A test should check that a command referring to a deleted configuration does not mark that configuration as reached.